The service descriptor writer and the short event descriptor writer each have their own private copy of the helper that writes a name or text behind a one-byte length. The two copies differ only in their error message. Keep one shared version, so future descriptors reuse it and the length check cannot drift between them.

Today ServiceDescriptor writes the provider and service names through a file-local PutText. That helper throws std::invalid_argument when the encoded text is over 255 bytes. Otherwise it writes a one-byte length through PutU8 and then the bytes through PutBytes. ShortEventDescriptor uses a near-identical PutText for its name and text. Only the message differs: "name too long" in one, "text too long" in the other. That duplication exists because there is no shared helper next to PutU8 and PutBytes. So the fix is one PutLengthPrefixed in the section writer, taking a span so it fits with PutBytes. Both descriptor files then call it. I could make one PutText public instead, but "Text" undersells that it is just a length byte plus bytes.

The section writer header gets the declaration with a short comment. The local helpers go. The sdt writer then no longer needs <stdexcept>, though the event writer still throws in PutLanguage and keeps it. Output must not change, and a test should pin this. It should check that 255 encoded bytes are accepted and written with length byte 0xFF, and that 256 throws std::invalid_argument from both descriptors.